The west-of-Ireland course looks too dark beside the other courses. Its fields, stone walls, rock and lakes are murky greens and greys, when they should read as sunlit pasture seen from above. When the map is drawn small, its sea edge also shows a hard square of finer texture against the water background. The course should brighten, and its open sea should blend into the background at the map border. Its landing target is shared with the dunes course, so each course should get its own target, and the headland holding the landing field should still fit around it.

Right now `fieldColour` picks from six fairly dark greens and pulls the grass noise toward a deep green, `qRgb(40, 80, 30)`. Field walls are a mid grey, rock outcrops a dark grey, and `rockColour` runs from `qRgb(84, 84, 80)` to `qRgb(150, 148, 140)`. Lakes are close to navy. Next to the brightened Caribbean and ice courses, this map looks like it was lit at dusk. I'm lifting the whole palette, by steps that differ from colour to colour, while keeping the shade differences between fields so the patchwork still reads. Each colour rises to a lighter counterpart: walls to pale stone, rock to a light grey, lakes to a clearer blue-green.

The edge problem comes from `shoreColour` and `irelandColour`, which both fall back to plain `seaColour`. That colour carries full texture right up to the canvas border. The shared course code now has a border fade. Its outer band takes the mean colour of the water background, and the map's own texture then comes in gently over a wider stretch. The sea wrapper around that fade is `courseSeaColour`, which the open-sea course already uses. Switching both sea fallbacks here to it gives this course the same treatment without duplicating the fade logic.

I could instead fade the finished image as a whole, after painting the boat, cottages and target. But the target and painted props should stay crisp, and the other courses fade per pixel inside their colour functions. So I keep to that pattern. The surf mix in `shoreColour` stays as it is and now works on the faded sea. Surf near the border will therefore still whiten over the flat band, which is probably fine because the islands sit well inside the map.

The target changes from `kIslandTarget`, which the dunes course also used, to `kLevelTargets[3]`. That is this course's slot in the per-level table the other courses now index. The landing field sits on `kHeadland`, so its ellipse has to cover wherever that target lands. I'm moving its centre from y 126 to 140 and shrinking its second radius from 80 to 64, keeping the other radius at 95 and the rest unchanged. I still need to check the target rectangle's actual pixels and confirm it falls inside the farmed part of the headland, not on rock or surf.

On edge cases: only water fades here. Land that reaches into the fade band keeps its full texture. The headland's top, near the upper edge, and the small skerry at (220, 760), near the left edge, may come close to that band. I should look at both when the map is drawn small, and if they show a seam, nudge them inward rather than fade the land. The `greens` lookup still uses `% 6` over six entries, so the index stays in range.

A test should render the course and check several things. Pixels within the flat border band should match the water background's mean colour within a small tolerance. Pixels at the centre should be unaffected by the fade. The landing marker should be drawn inside the level-3 target rectangle, with field colour, not rock or sea, around it. Two renders should be identical, since everything is seeded noise. A rough brightness check on the island's fields would also guard against the palette drifting dark again.